The console collector reads one controller per invocation: the operator passes a port or phone number, a bus address and an output folder each time. Sites that must be read regularly over direct lines and modems cannot be kept anywhere or scheduled. We want a list of sites held in the history. Entries need to be added, removed, listed and imported from CSV. One command should then read every site whose time has come on this computer's ports and modems, retry after failures, and let several computers share a PostgreSQL history.

There is also no way to print the program's version. The help text runs past 80 columns and does not say how the modem-specific repeat and timeout keys interact with the command-line overrides.

Today the parser knows six outcomes: Run, Help, ListPorts, Import, HistoryCsv and Error. Parsing goes help, list-ports, then import and history-csv, then a check for positional leftovers, and finally the port/bus/interval chain for a single read. Port parsing lives inside takePort as a local regex accepting "COMn" or "n" bounded by MinPort..MaxPort, and phone validation is inlined in takeModem. Both pieces are exactly what site entries and a due run need, so they have to become reusable. I'll lift the port regex into a static CollectCommandLine::portNumber and the phone check into takePhone. A badPort helper gives one message shape; takePort appends "Или путь к устройству." because only it also accepts a device path.

I'm adding SiteAdd, SiteRemove, SiteList, SiteImport, Due and Version outcomes. Rather than thread them through the single-read chain, a takeFleet function checks them in order after the positional-argument check and returns false when none is set, so the old path is untouched. Version sits beside Help and ListPorts near the top, since it needs no validation. A site-add requires exactly one of --port or --phone, so port == phone is the error. --tone/--pulse with a port is refused, since dialling mode means nothing there. Dial mode goes into an optional<bool> so "unset" stays distinct from tone. The bus reuses takeBus through a scratch CollectOptions, and --every goes through takeBounded with FleetSite's bounds and default.

Site names become folder and file names under the dump folder. isSiteName therefore refuses "/", "\", ";", whitespace, control characters and a leading dot, with a cap of 64 characters. ";" matters because the import CSV uses it as separator. Names are trimmed first.

For --due, --ports and --modems are comma lists parsed with portNumber, with duplicates dropped. A port in both lists is an error, and at least one list must be non-empty, since a due run with nothing to read on is a mistake. --lease goes through takeBounded with 1..24h, default 600 s, which is longer than a slow modem read. The new SomeFailed exit code shows up in the exit-code table for partial success. The repeat and byte-timeout help must say that with --modem, or for modem sites under --due, they replace ModemRepeat/ModemTimeout, whose defaults are 5 and 500.

The help is now past 80 columns. Instead of hand-wrapping each option's text, I'll word-wrap option help to HelpWidth minus HelpColumn, and About/Notes by paragraph at 80. Explicit newlines in the option strings then no longer decide layout, and simplified() folds them into spaces. A single word longer than the width stands alone; the test will catch that if it happens. The usage block I'll reflow by hand, because its indentation is meaningful.

Elsewhere, main needs to dispatch Version (printing ZULAN_VERSION) and the site and due commands. CollectOptions gains site, siteFile, ports, modems, logDir and leaseSeconds. The fuzzer should assert the invariants per outcome: valid name, bus and interval in range, a dial string or in-range port, non-empty ports, and lease in range. Tests should pin a phone site with --pulse and --every, a direct site with its default period, and a due run with mixed port spellings. They should also check refusals for a slash name, a dot name, both port and phone, tone with a port, an injected ";ATH", a missing bus, --every 0, a bare --due, an overlapping port, COM0 and --lease 0. Finally, every help line must be at most 80 characters and mention the new keys and ModemRepeat/ModemTimeout.